On Windows, the command-line tool garbles arguments that contain characters outside the system's ANSI code page, such as a folder name passed to `--out`. The arguments should arrive exactly as typed. Separately, asking for a PDF on Linux while the session names a platform that needs a display (for example `QT_QPA_PLATFORM=xcb` with no display) ends the program. A PDF needs fonts, not a screen, so the run should still succeed there. Both matter for people running the tool from scripts or on servers.

Right now `main` turns each `argv` entry after the program name into a `QString` with `fromLocal8Bit` before parsing. On Windows, `argv` has already been squeezed through the ANSI code page, so characters outside it are lost before my code ever sees them. `QCoreApplication::arguments()` reads the wide command line on Windows. That means I need an application object to exist before I parse. The catch is that the kind of object depends on the options: a PDF run needs the `QGuiApplication` from `pdf::startPrintingApplication`, and everything else only needs a `QCoreApplication`. Today the printing application is created after the switch, and only when `line.options.pdf` is set.

I resolve this by parsing twice. The first parse uses the local 8-bit arguments and only decides whether the action is Run with `pdf` set. Option names are ASCII, so that decision should survive the lossy decoding; a garbled value probably still parses the same way for this purpose. I then create the right object, held as a `std::unique_ptr<QCoreApplication>`, and parse again from `QCoreApplication::arguments()`. A small helper drops the program name in both parses. Help and version now get a plain `QCoreApplication` too, which costs little. The alternative, calling the Windows API for the wide command line myself, would duplicate what Qt already does.

In `startPrintingApplication`, I stop honouring `QT_QPA_PLATFORM` on non-Windows, non-macOS systems and always set it to offscreen. I update the header comment to match. Tests should run the tool with a platform forced through the environment, for example xcb with no display, and expect a PDF to be written. On Windows, a test should check that an `--out` folder name outside the code page is written under that exact name.